The test helper that records the adapter's bridge callbacks has grown repetitive. Every callback code has its own hand-written handler, and each one builds the logged event, stamps the code and thread, and stores it in slightly different ways. The query side repeats itself too: there is one way to get all events, another to get events of one code, and a counting helper, each typed to the bridge enum. I want recording and querying to have one shape for every code, with the same payloads and the same waiting behaviour, so that adding or checking a callback takes one line.

Today the event log registers nine free functions: OnBuffering, OnPrepareComplete, OnPlayComplete, OnSeekComplete, OnCurrentTime, an OnEvent template for the three KiteBridgeEvent codes, and OnSoundAnalysis. Each one calls Of() to stamp the code and the current thread id, fills in at most one payload field, and passes the event to Record(), which casts the user data to CEventLog and calls Add. Attach puts them into a void* array in callback order and registers entry i under static_cast<KiteBridgeCallBack>(i). On the query side, Events() copies the whole vector under the lock. Events(eCode) calls that copy and filters it. Count wraps Events(eCode), and WaitFor counts matches by hand inside the condition variable predicate.

The handlers differ only in the code they stamp and in which arguments come before the user data. So I want one template, On<CODE, Args...>, that takes the code's own arguments and then pUserData. It builds the event, sets m_iCode and m_thread, and hands the arguments to an overloaded Fill. Fill has one overload per payload shape: nothing, an int percent, an unsigned long long time, a KiteBridgeEvent pointer, or a band pointer plus a count. Because the pack comes before pUserData, it cannot be deduced, so each registration names it explicitly, for example &On<0, int> or &On<8, const int*, int>. That gives each handler exactly the signature the adapter expects. A small Untyped helper does the function-pointer-to-void* cast in one place. It is the same cast the code already does at every site.

I key the code as an int instead of the enum. The array index already fixes the enum value through the static_cast in the registration loop, and the int lets the template take a plain number. The int also lets me use -1 as "any code". CLoggedEvent's field becomes m_iCode. Events takes an int that defaults to -1, which replaces both existing overloads, and Count becomes an inline one-liner in the header. WaitFor also takes an int. KiteBridgeCallBack is probably an unscoped enum, since its enumerators are used unqualified here, so callers that pass enum constants should still convert implicitly. Any test that reads m_eCode has to move to m_iCode, and that still needs a look across the test files.

I considered keeping the enum as the template parameter. But then every registration would spell out the long enum names, and the numbers would no longer line up visibly with the array slots. With plain indices, the order of the initializer is the whole mapping, so I have to keep 0 through 8 in exactly the order the enum defines: buffering, prepare, play, seek, current time, error, ASM pause, ASM resume, sound analysis.

Events now filters under the lock with copy_if instead of copying the entire vector first and filtering afterwards. WaitFor keeps its predicate form, with count_if on an equality check, cast to size_t before the comparison with uCount. Its test for each code is a plain equality, so the -1 shorthand belongs to Events only. Sound analysis still copies iCount bands from the pointer, and the time still goes through a static_cast into m_llValue, so the payloads stay the same.

A test should pin down that each of the nine codes lands with the right m_iCode and payload. That means the percent for buffering, the time for current time, the copied KiteBridgeEvent for the three event codes, and the band vector for sound analysis. It should also check that the thread id is recorded. Further, Events() with no argument should return every event in arrival order, Count should match the filtered size, and WaitFor should return true once enough events arrive and false after its timeout.